The Application Options dialog gives no way to set up web access. An administrator who wants employees to punch from tablets or phones through the browser pages has to edit settings by hand. There is no check before the service tries to start, and there is no way to register or revoke tablets. The dialog needs a page for web access. On it the administrator can switch the pages on or off and choose the address, port, certificate, key and allowed networks. The page should refuse values the web service would reject, show the certificate fingerprint and where a phone can reach the pages, and manage registered tablets.

Today the options dialog has seven tabs, ending with Fingerprint Reader. The web service already has its own rules for what it will listen on and which networks it allows: TWebConfig::ParseAddress and ParseNetworks throw on bad input, and WebCertificate::LoadOrCreate reads a certificate pair or makes a self-signed one. None of that reaches the dialog, so a bad value is only found when the service fails to start. I am adding an eighth tab, "Web Access". Its fields are mapped to the WebAddress, WebPort, WebCertificate, WebKey and WebAllowedNetworks settings in the same table the other pages use, so loading and saving follow the existing path through TAppOptions::From and StoreTo.

For validation I call the service's own parsers from a new TOptionsRules::CheckWeb rather than write a second set of rules. That way the dialog refuses exactly what the service would, and the message the administrator sees is the exception's own message. The port is checked separately against 1 to 65535. An empty network list is its own error. The certificate and key are read now when both are named. When only one is named, the complaint goes to whichever field is missing. CheckWeb returns early when the pages are switched off, so a stale stored value cannot block saving the other pages. The fields are disabled in that state.

One subtle point is relative paths. The service probably starts from a different working directory than the dialog. So StoreTo turns the certificate and key paths into absolute paths with QFileInfo, and an empty field stays empty. That keeps the file the dialog checked as the file the service opens. A related change is in the certificate reader: a key that does not belong to the certificate would let the service start and then fail every connection, so LoadOrCreate now refuses the pair with a message naming both files.

The page also carries two notes. The fingerprint label shows the SHA-256 fingerprint of the named pair. With no files named, it shows the service's own pair at WebCertificate::DefaultCertificatePath if one exists, and otherwise says that one will be made on first start. The phone label, hidden while the pages are off, explains whether and where a phone can open them. It covers listening only on 127.0.0.1, listening on an address outside the allowed networks, and otherwise gives the https URL. Both notes update as the fields change and follow the language combo at once. The address combo offers 127.0.0.1, 0.0.0.0, :: and the computer's own addresses, excluding loopback and link-local ones. Browse buttons open a file dialog.

Tablets are registered through a small dialog, TfrmRegisterTablet. It shows the key once, read-only, with a Copy button. The list shows name, registration time and last use, with "never" until the tablet is used. Revoking asks for confirmation first, and the tablet's punches are kept. A duplicate name is refused with a message that starts "The tablet was NOT registered."

The tests should pin these down. Saving must store the values byte for byte, including a folder name with non-ASCII characters, and load them back. Relative names must be stored as absolute paths. Switching the pages off must skip validation. A data-driven table should cover each bad value: the exact message, the Web tab made current, focus on the offending field, and nothing stored. The notes should track edits and language changes. Browse should fill both fields. Registering, copying the key, listing and revoking should be checked end to end against TWebDevices::Identify. The tab-title test and the screenshot name list each gain the new page.